MainWindow's class declaration lists the paint, results and main-button flow routines of every calculator as member functions. Each calculator's code lives in its own family directory, but the window class still has to declare it. That couples the window to each calculator, so adding or changing one means editing the shared window header. Each calculator's routines should belong to its own family, with the window keeping only generic screen flow and the About screen.

Today MainWindow declares paintFutureValue, paintIRR, paintAnnuities, paintAmortized, paintBonds and paintTermStructure. It also declares the six results routines (FVresults through TermStructureResults) and the six flow routines, so every calculator's code is written as MainWindow:: members. validationStep takes a pointer-to-member and calls it through this->*. I plan to turn all eighteen into free functions that take MainWindow& (and Graphics& for paint), declared in the shared calculator header next to a forward declaration of Graphics. validationStep then takes a plain void(*)(MainWindow&) and calls resultsRoutine(*this). I prefer this to keeping the members and only moving their bodies, because the header would still list every calculator. A separate class per calculator would be heavier than these routines need.

Every body has to be rewritten so that implicit member access becomes w.-qualified. In flowBonds the local `w` that held the width clashes with the parameter, so I rename it to windowWidth. The state these routines touch (gWindow, gCheck, gBoxVal, editBox, invalidate and the rest) has to be reachable from outside the class, so I need to check that it is public. The table that dispatches paint and flow probably stores member pointers too, and it needs the same change. Tests should confirm that each calculator's valid and rejected paths still set gCheck, gWindow and gPrint as before.